At start-up the plain GTK windows and dialogs come first, but any message box asked for before the game's window exists is still an SDL box. It looks nothing like the windows around it, and SDL's box needs X core fonts, so on systems without them it may not show at all and the player only gets a line on stderr. Boxes at that point should look like the GTK windows they follow, with the same answers as now: OK, Yes or No, with closing counting as OK or No. Separately, plain dialogs opened without a position should end up centred at their final size, not off-centre.

Today MessageBoxA logs and answers by default when headless, consults the test listener and queued Yes/No answers, and otherwise builds an SDL message box. The plain windows' GTK back end starts GTK lazily in StartGtk and loads its CSS there, but the dialog code knows nothing about GTK. So a box raised between a plain dialog and the game's SDL window, such as the Internet test's boxes, is drawn by SDL in a different style. SDL's X11 box depends on core fonts, which is the real failure: it can refuse to show.

I do not want the dialog code to include GTK, because programs that never show a plain window should not load it. So the dialog code gets a function pointer for "a box of another window system", and StartGtk registers the GTK implementation once GTK is actually running. MessageBoxA uses it first when there is no current SDL GL window, and also as a fallback whenever SDL_ShowMessageBox fails. A zero return means the GTK box could not be shown, and the code falls through to the old path. The headless and listener paths stay ahead of all this, so automated runs behave as they do now. Because StartGtk registers the box before the box function is defined, it needs a forward declaration in the anonymous namespace.

The GTK box maps the low nibble of the type to OK or Yes/No buttons, and the icon bits to error, warning or info. It centres on the screen, keeps itself above other windows, defaults to Yes or OK, and runs modally through gtk_dialog_run. Any response other than Yes or No, which includes the close box, gives IDNO for a Yes/No box and IDOK otherwise, the same as the existing default answer. After destroying the box I pump GTK so the box leaves the screen before whatever comes next is drawn. If StartGtk fails, the box returns 0.

The centring issue is related. GTK_WIN_POS_CENTER places a plain dialog once, but it is laid out again at its final size and ends up off-centre. GTK_WIN_POS_CENTER_ALWAYS keeps it centred through that relayout. Explicit x and y positions still go through gtk_window_move.

The display test should drive the real flow with CARDOLIA_HEADLESS unset. A GLib timer finds the mapped GtkMessageDialog and waits a few ticks so the box is drawn. It records the title and text, and captures the first Yes/No box as pixels. It mends the test HTTP service, then answers Yes to that box and No to any later Yes/No box. The test pins down that the boxes really are GTK boxes and that their answers reach the caller. A tick limit keeps a stuck run from hanging forever.